The engine loses on time under XBoard when it runs through the uci2wb adapter. The GUI measures its clock on its own side of the adapter, and that latency grows when the machine is loaded. At one second per move, the fixed 15 ms margin is not enough. With a clock that is low against a large increment, the engine also spends its time down to where one stall flags it. It should keep enough reserve to stop forfeiting games on time in these setups.

Today `ComputeTimeBudget` uses a fixed move time down to `kMoveOverheadMs`, 15 ms, and nothing more. For clocks it caps the hard stop at the smaller of twice the share and two fifths of what is usable. The share is the usable time divided by the moves to go, plus three quarters of the increment. When the increment is large relative to the clock, that share can reach the two-fifths cap. The engine then spends that much, so one slow round trip through uci2wb can flag it. A flat 15 ms does not scale with the latency an adapter adds on a busy machine. I want a margin that grows with the move time, and a fixed cap on it so that long move times do not waste seconds.

For a fixed move time, the margin becomes 15 ms plus a twentieth of the move time, with that extra part capped at 100 ms. One second then leaves 65 ms, and anything from two seconds up leaves 115 ms. Very short move times still fall back to a hard limit of at least 1 ms. For clocks, I cut the cap from two fifths to a fifth of the usable time. I leave the share formula alone so normal games keep their pacing, and only the extreme case is bounded. The header comment describing the budget needs updating to match. Tests should check that one second of move time yields a 935 ms hard limit and that the margin stops at 115 ms. They should also check that a clock that is low against its increment gives a hard stop no later than a fifth of the usable time.